The sampling end-to-end test keeps its own code for locating a control's drawing area and for checking a screenshot pixel by pixel against an expected image. Other end-to-end tests need the same checks, and copying the code would let the copies drift apart. The test also still uses the old name for the helper that puts the pointer on a patch, even though the helper has been renamed for the new reliability tests. It carries an unused alias and a comment that names the wrong colour before the grey step. Tidy all of this up without changing what the test checks.

Today the sampling test defines its own small DrawingArea struct. Its drawingArea() looks up a control's design through layout::findControl and adds layout::kSurfaceBorder to the control's left and top. Its showsImage() walks a PixelImage, converts each PackedColor into an Rgb, and compares it with the screenshot pixel at the same offset. On the first mismatch it reports the area name, the coordinates, and both colours. None of this is specific to sampling, and the strip-and-matrix comparison against the headless window is exactly what other tests will want.

I'll move these helpers into a shared expected-pixels header and include it here. The local copies go, and arrowTop and the strip/matrix test pick them up unchanged. That is better than keeping a second copy next to each new test. The failure message format and the border offset stay as they are, because both tests depend on the same geometry. I still need to check that the shared version keeps the same signatures, so that the call sites here compile unchanged.

The pointer helper is now placePointer, which is what the new soak test calls. pointAt therefore switches to it and still wraps it in ASSERT_TRUE with patches_.centreOf(index). I should confirm that the rename reached every other caller of the old movePointer too, or the build breaks somewhere else. The FieldTexts alias built on kFieldCount has no users left in this file, so it goes. If the new header needs <array> or other includes, that is the header's concern.

The comment in StripArrowsAndMatrixFollowTheSample says a grey after azure keeps azure's hue. The step list begins with azure and then orange, so the grey probably follows orange, and the comment should say orange. No assertion changes. The existing tests should pass exactly as before: the sampling cases, the other-key suite, and the strip arrows and matrix following the sample. A deliberately wrong expected image should still fail with the area name and the pixel position.